The Context header doesn't match the project's formatting conventions. Its access specifiers are indented one space, and the namespace-closing comment uses two spaces before the slashes. That produces noise whenever the formatter runs. Bring the header in line with the style the rest of the codebase uses.

The header declaring base's Context class uses the older Google-style layout. The public and private labels inside Context carry a one-space indent, and the closing brace of namespace base has two spaces before its trailing comment. The project's formatter settings probably expect access modifiers flush with the class keyword and a single space before trailing comments. Because of that, this file shows up as a mismatch every time someone formats it. The fix is purely whitespace. The public section with Clock and background(), the private constructor taking a shared_ptr to State, the friend declaration for withCancel, and the free functions withCancel, withTimeout and withDeadline all keep their declarations unchanged.

I'm not tweaking the formatter configuration to accept this file's layout, because the file should follow the shared style rather than the other way around. Other headers may carry the same indentation and probably deserve the same treatment, so they still need a look. No behaviour changes. The meaningful check is that the code still compiles identically and that a format-check run reports this header clean.